The standalone benchmark program reports only wall-clock figures for the mixer. On a shared machine these include time taken by other processes, so they cannot be compared with the native Google Benchmark results, which count processor time. The mixer's new SSE2 loops also have no measured baseline in this program, so nobody can see how much faster they are than the scalar loops they must match. The program should also print per-thread CPU time per voice frame, and it should print a scalar run at 1024 voices next to the vector runs.

Right now mixVoices(voices) warms the mixer up with one render. It times a loop of mixerRender calls with a steady clock and prints two lines: nanoseconds per voice frame and realtime voices, both under a "mix_<voices>_voices" prefix. main runs it for 64, 1024 and 4096 voices. The Mixer is gaining a `vectorised` field, which picks between the SSE2 and scalar loops, and the Google Benchmark file is gaining a scalar 1024-voice case. This program should mirror both.

I'll give mixVoices a `vectorised` parameter and set mixer.vectorised after benchStartVoices, so that voice setup is the same either way. The name prefix then becomes "mix" or "mix_scalar", and the existing line names for the vector runs stay unchanged. In main I keep the three vector runs and add a single scalar run at 1024 voices. That matches the native benchmark's one scalar argument, and it avoids spending time running the slow path at every size. The block count formula stays the same for both, so the scalar run does the same amount of work and its per-voice-frame figure compares directly.

For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The rendering happens on this thread, so the thread clock is the right scope. The process clock would also count the engine's output thread, which this program starts earlier. I take the reading right after the wall-clock start and right after the loop, so both cover the same span. On MinGW, winpthreads backs this clock with GetThreadTimes. That clock's granularity is coarse, probably around a scheduler tick, but the loop is long: about 200 million voice frames, with at least 20 blocks. The error should stay small. I'll note this in a comment so nobody swaps it for wall time later. Wall-clock lines stay, because realtime-voices is still a wall-clock claim. The new line goes in between as "_cpu_ns_per_voice_frame".

Anything that parses this output needs a look. The existing line names are kept, but new names appear, and any strict parser or baseline comparison would have to accept them. I also can't check the return value of clock_gettime in a useful way here. If the clock were unsupported, the CPU figure would be garbage, so that is worth confirming on each target. To verify, I'd run the program and check that the vector and scalar lines both appear, and that cpu ns is at or below wall ns. The scalar-equals-vector output claim belongs to a mixer test that compares rendered buffers bit for bit with `vectorised` toggled, not to this program.